Test suite names in the about-menu and about-box tests are bare names like AboutMenu and AboutBox. The other test files are moving to names that say which layer they exercise. The frame tests become FrameLifecycle, FrameDispatchTable, FrameEntryPoint and FrameHostString. These about tests belong to the shell side, but their names don't say so. That makes it hard to run or filter one layer's tests by name, and it risks clashing with a same-named suite elsewhere. The about tests should follow the convention so that every suite's name shows its layer. No test's behaviour should change.

This file defines two fixture aliases. AboutMenu is an alias of test_support::LoadedHostTest and covers startup creating or reusing the shared about-plugins group. AboutBox is an alias of test_support::StartedHostTest and covers what the about entry shows and how it cleans up. The aliases exist only to give these tests suite names. Those names are generic, and nothing in them ties the tests to the shell layer they exercise.

The other test files get the same treatment. Lifecycle becomes FrameLifecycle, LifecycleFailure becomes FrameLifecycleFailure, DispatchTable and EntryPoint become FrameDispatchTable and FrameEntryPoint, and HostStringTest becomes FrameHostString. The convention is a layer prefix on every suite. The about tests sit on the shell side, so ShellAboutMenu and ShellAboutBox fit. The prefix makes a filter such as Shell* or Frame* pick out one layer. It also probably heads off a real hazard. googletest insists that every test in a suite uses one fixture class. If another file in the same binary ever had an AboutMenu or AboutBox suite on a different fixture, registration would fail at run time. Generic names make that more likely as tests are added.

I could leave the aliases alone and rename only the TEST_F first arguments, or drop the aliases and write the base fixtures directly. The first is impossible, because TEST_F's first argument must name the fixture class, so the alias name and the suite name are the same thing. The second would make every suite in this file show up as LoadedHostTest or StartedHostTest. Any other file using the same base class would then share that suite name. That loses the grouping and invites exactly the fixture-mismatch problem I want to avoid. Renaming the aliases keeps the fixtures untouched and gives each group its own distinct name, so that is the approach.

The edit itself is mechanical. I rename the two using declarations and then every TEST_F that names them: four tests under the menu fixture and four under the box fixture. The test names after the comma stay the same, and so do the bodies, the helper functions GroupsNamed and EntryNamed, and constants like kGroup and kRefused. The leading comment on the string-failure test describes behaviour, not the suite, so it can stay as it is. If I miss one TEST_F, it won't compile, because the old alias will no longer exist. The compiler therefore catches any omission in this file.

Outside this file, I still need to check for references to the old suite names as strings. Candidates are build-system test filters, CI scripts passing --gtest_filter, and any documentation or exclusion list naming AboutMenu.* or AboutBox.*. Those won't fail to compile. They would just silently match nothing, so I should search the project for those names before finishing.

No new test is needed, since behaviour is unchanged. The check is that the same eight tests still register and pass under the new suite names. A Shell* filter should select exactly the about tests from this file, plus any other shell-side suites, and a Frame* filter should select none of them. Listing the registered tests should also show no leftover AboutMenu or AboutBox entries.